Importing TreePad and KeyNote note files breaks on files from some writers. Files whose lines end with a bare LF come in as one long line. Keywords written in another case, such as "DT=" or "<NODE>", are not recognised. A KeyNote note whose level line comes before its title line loses its level, and any level error names the wrong note. A level that is a valid number but too big is reported as "not a whole number". The reader also takes a file of any size. Please make the import accept these variants and give accurate errors.

Right now LineReader ends a line only at a CR, and swallows an LF that follows it. A file written with bare LF line ends never reaches a CR, so the whole file reads as a single line. No "<node>" line is found, and the import gives nothing or fails. I want a line to end at an LF, a CR, or a CR followed by an LF. The LF should be skipped only when the character that ended the line really was a CR. Otherwise an LF line end followed by an empty line would lose that empty line. A zero byte still truncates the line's text, as before. One edge case stays: an LF followed by a CR counts as two line ends, so it reads as one extra empty line. That seems acceptable for text these writers produce.

Keyword matching is exact today. TreePad checks for "<node>", the end marker, "Text" and "RTF". KeyNote checks prefixes "NN", "ND" and "LV" with a bare startsWith. Writers differ in case, so I will compare these without regard to case through two small helpers: one for a whole line, one for a prefix. While doing this I will include the "=" in each prefix ("dt=", "NN=", "ND=", "LV="). The code already takes mid(3) on the assumption that the third character is "=". Without the "=", a line like "dtx" would be read as a type line. The KeyNote end marks "%:", "%-" and "%%" have no letters, so they can keep exact comparison.

The KeyNote header has an ordering bug. LV= sets the level at once, but a later NN= line resets the level to 0, so a level given before the title is lost. If LV= comes before the title line and is bad, the error names the previous note's title. I will only record the level text while reading the header. After the header closes I parse it, with the title cleaned by WithoutAccelerators so the error message names the note the way users see it. That is better than trying to reorder the NN= handling itself, because any order of lines then works.

LevelOf reports every failure of toInt as "not a whole number". That is wrong for a long run of digits, which is a whole number that overflows int. When toInt fails, I will check whether the trimmed text is an optional sign followed only by digits. If it is, the message says the level is too large and gives the range 0 to MaxNoteLevels - 1. Otherwise the old message stays. Levels that fit in an int but are too large for the tree are probably still checked later, where nodes are placed, so I should confirm that check uses the same range.

ReadNoteFile opens the file with QFile and reads all of it, whatever its size. I will read it through ReadOutsideFile with MaxNoteFileBytes, the way the CSV and favourites readers now read outside files. QFile is then no longer used here, and algorithm is needed for all_of. I should check that ReadOutsideFile's open error is still clear to users, since the "Cannot open file" message here goes away.

Tests should cover: a TreePad file and a KeyNote file with LF-only, CR-only and CR LF line ends, all producing the same nodes; an empty line after an LF line end kept as a line; mixed-case keywords and types; a KeyNote note with LV= before NN= keeping its level; an LV= line that is not a number, naming the right note; a huge digit string giving the too-large message; and a file over the size limit being refused.